Before uploading a chunk, the upload manager reads whatever sits at the chunk's recorded path. If that path has been replaced by a symbolic or hard link to some other file, the other file's bytes go out as session audio. If it has become a FIFO or a device, the read can block or never end. The upload should read only a regular file that is the manager's own. Anything else should be logged with what was found there and dropped as lost, so the queue carries on to the next chunk.

Today `_uploadChunk` builds a `QFile` on the path and checks `exists()`. It then calls `open(ReadOnly)` and `readAll()`, and only afterwards compares the byte count to `chunk->sizeBytes`. `exists()` follows symlinks and says nothing about the file's type or link count. That means a link to a file of the user's that happens to be the chunk's size passes the size check and is sent. A FIFO is already told apart by its size before anything opens it. Checking with `QFileInfo` first and opening afterwards would leave a gap between the check and the open. So I want one helper, `openOwnFileForReading` in support/file_links.h. It returns a descriptor only for a regular, single-link file of ours, and otherwise fills a string naming what it found, "missing" when nothing is there. I hand that descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that open fails I close the fd myself, since QFile never took ownership.

The "missing" case must keep its current path, which logs "Chunk file not found" and lists the directory. Every other refusal gets its own log line, "Chunk file is not a file of ours, not read", with the `found` value, and returns `lost`. I also replace `readAll()` with a bounded read of `sizeBytes + 1`, clamped at zero. A longer file then still fails the size comparison without being read in full. The existing mismatch check stays as it is.

The test for unusable chunk files should gain three cases: a FIFO, a symlink and a hard link to a user file of the chunk's size. Each must be dropped while the next chunk still goes out in the same pass. The link cases should also check that the new log line and the found text appear. Each case must remove the chunk path afterwards, because the next case writes its file there.